Checkbox painting quietly tolerates a missing surface or missing label text, so when the toolkit is misused these mistakes go unnoticed. Debug builds should flag a null surface or null text at paint time, the same way other widgets now do. Release behaviour stays unchanged.

Right now Checkbox::paint returns early when the surface is null. Otherwise it computes the absolute bounds and hands the rest to the look's paintCheckbox, which draws the label. A checkbox built with null text, or painted onto a null surface, is a caller bug, but nothing reports it. I want the same debug-time checks that are going into Button::paint and the other widgets. So I include WinAssert.h and assert that both the surface and the text are non-null. I read _text into a local before asserting, which mirrors Button.

This file never uses the local itself, because the look draws the text. I cast it to void so builds where WIN_ASSERT compiles away do not warn about an unused variable. I keep the existing null-surface early return so that release builds behave exactly as they do now. I do not add an early return for null text, because paintCheckbox may still need to draw the box. A test should check that a valid checkbox paints as before, and that a debug build fires the assertion for null text or a null surface.